The ghost movement code picks a random way in two places: the wandering ghost's choice and the eyes at a return-map junction. Each repeats the same rule by hand: discard one draw, then draw until a way is accepted. The copies can drift apart, and the rule is easy to misread. The tile step tables also need to be shared with the drawing code and its tests. Ghosts must move exactly as they do now, with the same random sequence for a given seed.

Today ChooseGhostWay first checks with WayAcceptable that some way is acceptable and returns MoveNone if none is. If one is, it calls rand() once and throws the result away, then loops on DrawWay until WayAcceptable passes. MoveOneGhost does the same at a junction, using WayIsOpen with a do-while loop and guarding on anyOpen. Both follow one rule: a single discarded draw, then rand() % 4 + 1 repeated until accepted. The caller's check is what lets the loop end.

I'll put that rule in one helper in the anonymous namespace. It takes the acceptance test as a lambda, so both call sites pass their own condition and DrawWay goes away. A plain function pointer would not work because each test captures the tile position and this, and the wandering ghost's test also the ghost's direction. The helper's comment states the precondition that the caller makes sure some way can be accepted. Both callers still do that check first, so the loop still ends. When no way is acceptable, no rand() call is made. The number and order of rand() calls must stay the same, or seeded replays and tests would shift. The helper keeps the discard before the loop for that reason.

StepX and StepY are moving into the shared Tiles header so the debug overlay's wall notes and the tests can step by direction. That means the local copies here have to go, or they would clash with the header's. A test should seed rand, compare the chosen ways against the old sequence for a ghost with one open way and with several, and check that a boxed-in ghost gets MoveNone.